When a place-holder in a telephone parameter cannot be expanded, the run shows the bare M6 message and writes nothing to the log except the final summary. Nobody reading the log afterwards can tell which telephone, which parameter or which level held the bad place-holder. The log, and the recorded problem, should name all three.

In mergeLevel, when an expansion reports a badToken, I show M6 to the operator and set row.problem to the plain messageText for M6. That same string goes into t.f.errors. Nothing is written to the log at that point, so the log of a run with two bad place-holders holds only the closing M12 line. The message box is fine as it is, because the operator sees it while the run is working on that telephone. The log and the stored problem are read later and outside that context, so they need t.who, stored.row.code and row.level in the text. My plan is to keep the M6 reason, wrap it in a new message, M786, with a fallback of the form "Telephone %1: parameter %2 at level %3: %4", and append that to the log as a Log line.

I leave show() untouched so the operator's messages stay "M6:$$Q" and similar. row.problem also feeds the insight report, so that report's expectation for parameter 20 changes to the long form. The run test should expect one log line per refused place-holder, in order, before M12. It should also keep checking that the company level never runs after the first level that has errors.